The main window can't open the pitch test chart. Its "现在测量" button, which should open the chart, does nothing. The chart window needs to exist from program start and stay hidden until someone asks for it. It should share the main window's save dialog and printer resolution, and every chart window should read the same chart settings. Printing has to use the most recently opened chart window.

At present TForm1 owns the composite, the preview and OutputShared. It hands OutputShared to the chart windows through outputShared(). It holds no chart settings and has no link to any chart window, so the button can't open one and nothing can tell which window printing should read. I'll give TForm1 a testchart::ChartState member and expose it read-only through chart(). Every TForm6 then works on that one state rather than each keeping its own copy. createChartWindow() builds a TForm6 parented to the main window and makes it the current one. It leaves the window hidden, and startProgram calls it right after constructing the form. Button22Click is the new public slot behind the button.

Child windows are owned by Qt, so I'm storing the current one in a QPointer and not a raw pointer. If the window gets destroyed, currentChartWindow() returns null instead of a dangling pointer. Before any window exists it also returns null, and callers have to handle that. TForm6 only needs a forward declaration in the header, inside lenzora::testchart::ui. chart_state.h has to be included because the state is a value member. Tests should pin down three things. The window's controls must drive the shared state. The button must show the chart window. A print to PDF must read back with the expected bar period and width.